A scan of a stored thirteen-digit code's first twelve digits finds no product today. Only the other direction works: a thirteen-digit scan finds a product stored with twelve digits. The stock page already counts those two codes as one when it refuses a taken barcode, so the scanner and the stock page disagree. The scanner should match by the same rule. Callers also need to know how many products share a code, because older files may contain duplicates.

Today findProductByScan first looks for a product whose trimmed barcode equals the trimmed scan. If none matches, it falls back only when the scan is thirteen ASCII digits with a correct check digit, and then it looks up the first twelve. A product stored with thirteen digits is never found from a twelve-digit scan. Meanwhile barcodeScanKey already reduces both forms to one key, and the product service refuses duplicates by that key. I'll add sameBarcode on top of barcodeScanKey. findProductByScan keeps its exact pass first, so a literal match still wins over a product that only has the same key. The second pass then compares keys, which covers both directions. A thirteen-digit code with a wrong check digit stays its own key, and blank text still gives none.

I'll also add productsWithCode, which counts the list's products by key and returns 0 for a blank code. That matters for files written before duplicates were refused. Alongside this, the service should store barcodes trimmed. updateProductRow should re-check only when the code really changes by sameBarcode. productWithBarcode should let a product keep its own code even when others share it. Tests should pin three cases: a twelve-digit scan finds a thirteen-digit product, an exact match beats a key match, and the count.